The repair window's test for opening on the first table never checks the engine-version display. Clicking the version label should pop up a message box starting with "ENGINE VERSION=" and spanning several lines. A regression there would currently go unnoticed.

The opening test already checks the table facts, sizes, which buttons are enabled and which are hidden. It then goes to the log page. It never touches Label28, which probably reports the engine version in a box when clicked. A label is not a button, so there is no click() to call. I need QTest::mouseClick to send a real left click, which means adding the QTest include. The box is modal, so I queue an IdOk answer through ui::testing::setNextAnswer first, and the test will not block.

To check the result, I first assert that shownBoxes() is not empty, so reading last() cannot crash. Then I confirm the text starts with "ENGINE VERSION=". I also count exactly four newlines, which pins down the number of lines the box shows. I check only the start of the text and the line count, not the full text, so the test does not depend on the actual version string. The new check goes before the log-page step, so the rest of the test runs as before.